Many test files each define their own private copy of the same `contains` substring check, and a few also carry their own `eventually` polling wait. The wait differs in timeout and poll interval from file to file. This copy-paste makes the tests harder to keep consistent. Each test should use one shared version of these helpers instead.

This file's anonymous namespace defines `contains(text, part)` as `text.find(part) != std::string::npos`. The same body appears in eleven other test files, and a shared kit header even has an inline copy in `zarvtest`. The `eventually` helpers are worse. The gateway test polls every 20 ms for a minute and checks once more at the end. The idle-connections test polls every 50 ms for two minutes through a `std::function`. The helpers belong in one support header, `tests/support/test_waits.h`, under the `zarvtest` namespace, which the tests already pull names from.

Here I include that header, add `using zarvtest::contains;` beside the other using-declarations, and delete the local definition. Behaviour is unchanged as long as the shared version keeps the same `find` semantics. The kit header's inline copy must go too. If both stayed in `zarvtest`, it would be a redefinition error. The real check is that every test still compiles without an ambiguous `contains` and passes as before. The shared `eventually` timeout should be generous enough for the slowest caller, probably the two-minute one, but I still need to confirm that.